Today a host can only get a picture of the scene itself, through SIM_RenderImage at a size it chooses. It cannot capture the window as the user actually sees it, with the in-window interface such as the ribbon bar. Hosts, tests and tools need that full window picture, at the window's own size, to check and document the interface. The picture should come from the render thread, have rows from the top down, and be opaque. The call should report the size separately, so a caller can allocate a buffer first.

SIM_RenderImage draws only the scene, at a size the caller picks. For the window with its interface, I want the render thread to draw the window again and hand back its picture. I post a command at CommandStage::AfterCut that fulfils a promise with v.windowImage(). The calling thread waits on the future for at most 60 seconds, with a DispatcherWait in scope. If the call comes from the view's own thread it would wait on itself, so I return 1 at once. The future's get throws when the view closes first, and onView with its fallback is probably where that throw turns into a status. I return 1 when the image is empty or its size does not match. I think the image comes back bottom-up the way GL reads it, so I flip the rows while copying them out. Width and height are set before the capacity check. That lets a call with a null rgba ask for the size only, and a capacity that is too small returns 2 with the size still filled in.

The header needs a comment for the new entry point. Besides that, the demo tool can save the window as a PNG. A test with a hidden window should check that the size matches the framebuffer and that the buffer size is enforced.